Once sound starts, the game no longer quits on Ctrl+C in the terminal, and it ignores the stop request the system sends at logout. This is true for both sound engines, the light one that streams the pre-rendered tune and the mixer one that plays the MIDI file. The player has to kill the process some other way, and a logout can stall. Bringing up audio should leave interrupt and terminate alone, so the game still ends on them by default, and tests should guard against this coming back for each engine.

Both sound backends, LightSound::open and MixerSound::open, call SDL_InitSubSystem(SDL_INIT_AUDIO). Starting audio brings up SDL's event machinery as well. By default SDL installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events in its queue. The game probably never reads those events for quitting, so it does not end. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem starts, in both open functions, each with a short comment. The hint has to be set before init, because SDL installs the handlers during init.

I could instead restore SIG_DFL myself after init, or read SDL's quit events. Restoring by hand races with SDL and looks brittle. Reading quit events would mean polling in code that may not pump events at all. The hint is SDL's own switch, so I use that.

For the test I add a case to the parameterized SdlSoundMusicTest so it runs against both engines. It sets the music, plays it, and asserts the output is audible, so audio is really running. Then, for SIGINT and SIGTERM, it queries the current disposition with sigaction using a null new action. It expects sa_handler to be SIG_DFL and prints strsignal for the signal if not. That needs <csignal>. While I'm in the file I'd like failures to say which engine broke rather than giving an index. So the music suite gets a name generator that maps a .mid parameter to "Mixer" and anything else to "LightEngine". The effect suite names each case after its file stem, giving "click" and "shot". The check assumes nothing else in the test process installed handlers for these signals. gtest does not do so by default, I believe, but that is worth keeping in mind.